When a precipitation event begins between two passes of the main loop, the first rain step arrives a whole rain step after the beginning. It then carries the rain of two intervals, and the soil may see that rain a step after the overland flow has already routed it. At an 1800 s rain step, an event's first half hour of rain lands half an hour late. Separately, long-term Richards columns that are dried up to an event's beginning can take the dried interval, with its evaporation demand, a second time. Both distort the water balance and should be corrected, with tests that pin the timing down.

Right now `start_event` sets `rain_last` to the beginning t and `rain_next` to t plus a rain step. It caps `infil_next` at t plus two rain steps. When the pass time sits past the beginning, the rain since t is not due until a full step later, and it then arrives lumped with the next step's rain. The existing EventStart test encodes that by checking `rain_next == from + kRainStep` unconditionally. The fix is to decide whether this pass lies between passes, meaning `rs.time` is beyond t plus the time tolerance. In that case both `rain_next` and the infiltration cap become `rs.time`. The rain step and the soil step then take the rain from the beginning to now in this very pass, like the overland flow does, and the later steps keep the passes' phase. An alternative would be to shift every later step so it lines up with the beginning. I prefer keeping the passes' phase, because that is how the loop schedules everything else.

The second problem is in `dry_richards_between_events`. `infil_last` is reset to t only inside the branch where t plus a rain step is before `infil_next`. When the next step was already due within a rain step, `infil_last` stays at the old last time. The columns, already dried up to t, then integrate the dried interval again with its evaporation demand. Setting `infil_last = t` unconditionally fixes this. Pulling `infil_next` in stays conditional on the same test as before.

Edge cases: a begin within the tolerance of a pass must still get the old full-step `rain_next`, so the tolerance comparison matters. The first event of a run (`clock_passes == 1`) skips the drying, as before. The infiltration cap has to stay a minimum, so a clock already due earlier never moves later. The other changes to the rain booking, the channel bank water and the short Richards sub-steps belong to the same release. I still need to look at how they interact with a rain step that is shorter than the nominal one.

For tests, the EventStart gate test should expect `rain_next` to be `rs->time` when the pass lies beyond the tolerance, and from plus a step otherwise. A new test should build long-term Richards columns past their first pass, with `infil_last` before the beginning. It should cover two cases: `infil_next` within half a rain step, which is kept, and one an hour out, which is pulled to the rain step. In both cases it should check that `infil_last` equals the beginning.